The test site our HTTP client tests run against cannot show how the client uses connections. It records each request's line, headers and peer, but not which connection carried it, whether that connection was reused, or whether a TLS session was resumed. It also cannot end connections in the ways real servers do: after a set number of replies, silently, by dropping a request that arrives on a reused connection, or by sending a body with no length. We need the site to do these things so tests can check that the client keeps connections alive, reopens them cleanly, and never loses a page.

Right now RecordedRequest has only the request line, the headers and the peer, and Reply can stop part-way or reset. Nothing tells one connection from another, so a test cannot check that six requests in a row share one connection. A test also cannot make the server close a connection and then see whether the client opens a new one without reporting a failure. The client is about to start sending "Connection: Keep-Alive" on HTTP/1.0 requests, so this is the behaviour that now needs checking.

I will give each recorded request three things: a connection number counted from 1 in the order the site sees connections, its position on that connection counted from 1, and whether the TLS session was resumed. The site will also expose a connections() count. For plain HTTP I can only tell connections apart by the client's port, so the header comment has to say that. For TLS I will key on the socket itself, but a descriptor number gets reused after close, so I will store the socket's inode with it. A KeepAlive setting will control how connections end. repliesPerConnection defaults to 100 and marks the last reply "Connection: close". closeSilentlyAfter closes the connection with no warning every n replies, and 0 means never. dropReused closes the connection without answering any request that arrives on a connection that has already carried one. Whether a request may keep its connection should follow httplib's own rule: HTTP/1.1 unless it says close, or HTTP/1.0 that asks for Keep-Alive. A new Reply flag, noLength, sends the body with no length and then closes, so the end of the body is the end of the connection.

The tests should check that requests sent one after another report one connection, with onConnection counting up. For each way of ending a connection, they should check the expected number of connections and requests. With dropReused, libcurl sends the dropped requests again, so the site sees extra ones. A connection opened anew should show its TLS session resumed. A reply with no length should be read in full, and the next request should go out on a second connection. The Wine site driver also needs routes for these cases.